The header that declares the table writer interface and the restore copy hooks does not match the project's formatter output. The alias for the writer factory wraps differently, and the trailing comments in the hooks struct do not line up. Running the formatter rewrites these lines, which adds noise to unrelated changes. The header should already be in formatted form, with no change in behaviour.

At the moment, the `TableWriterFactory` alias breaks right after the opening parenthesis of the `std::function` signature and puts all four parameters on the next line. The formatter breaks after the `table` parameter instead and indents the rest under the first parameter. In `RestoreCopyHooks`, the comments on `writer` and `stopRequested` sit a few columns short of the one on `tableStarted`, which is the longest declaration. The formatter aligns them all to that one column. I am taking the formatter's layout as it is rather than adding off-switches or hand-tuning the wrap, so that a future format pass leaves this file alone. The other files touched alongside this one also get some purely layout rewraps.

Only whitespace changes here. The alias keeps the same signature, and the struct keeps the same members, in the same order, with the same comment text, so nothing that uses them has to change. There is no behaviour to test. The check is that the project still builds and that running the formatter over this header produces no further edits.